When the launcher's standard error goes to a file that is already at the file size limit (for example `dorvaquent 2>>log` under `ulimit -f`), the launcher is killed by SIGXFSZ. The caller then sees a signal death instead of the launcher's real exit status. The launcher should lose the line it could not write, still end with its usual status, and not hang.

Today the launcher's `main` collects the termination signals it acts on, reads `/proc/self/exe` and checks the module beside it. Whatever it has to say goes to standard error. If that is a file at the `RLIMIT_FSIZE` soft limit and SIGXFSZ is at its default, as a shell leaves it, the first write past the limit ends the process by signal. A script calling the launcher then gets no exit status at all. I want such writes to fail with an error instead. So early in `main`, after the termination-signal set is built and before anything is written, I call a helper from `FileSizeSignal.h`, `dcs::WritesPastTheFileSizeLimitFail()`. Ignoring the signal fits better than installing a handler: the failed write returns an error the code already tolerates, and nothing runs in signal context. The header comment explains this for later readers.

The test should pin down the reported case. It writes an empty module, which probably makes the launcher fail its check and end with status 1 after saying something. It starts the launcher with output sent to a file. In the child it resets SIGXFSZ to `SIG_DFL` and sets the soft size limit to 0. It then requires the launcher to finish within 30 seconds, to exit normally rather than by signal, to exit with status 1, and to leave the output file empty. I still need to check that `TStartedProgram` accepts a child-side setup callback, and to add it if it does not.